Some of the code does not follow the project's formatting style. One-line function bodies such as SABStrBuffer::Append and AppendChar put the braces and the return on the declaration line. Reformatting the whole codebase consistently should keep diffs clean and reviews focused on real changes.

Right now SABStrBuffer::Append and SABStrBuffer::AppendChar are written with their whole body on the signature line: Append forwards to AppendN with com::WideLength of the string, and AppendChar forwards to AppendN with the address of the character and a count of 1. Other code in the project already opens braces on their own line, and the neighbouring AppendN does the same. So the short forms are the odd ones out. They probably come from a formatter setting that allows short functions on a single line. The same pattern shows up elsewhere, along with long parameter lists wrapped at a wider width and template heads kept apart from the declaration.

I want to apply the style across the tree in one go rather than hand-edit a few spots. That way the formatter config, not individual habit, decides the layout. In this file the only edit is breaking those two bodies onto separate lines, and behaviour stays exactly the same. Other files get the same treatment: include order, wrapped signatures, namespace braces. No test can pin down a whitespace-only change beyond the existing suite still building and passing. The real check is that running the formatter again leaves the tree unchanged.